A pattern with a huge counted repeat, such as a{30000} or a count of twenty digits, is accepted today as long as its expansion stays under the state limit. Every character of a name is then matched against tens of thousands of copies, which makes searches crawl. Such counts should be refused with a clear message when the pattern is read, before any tree is searched.

Right now PatternAutomaton only refuses a pattern for size after expanding it, when it passes kMaxStates (100000) states. A counted repeat is turned into that many clones of its body, and each text character is tested against all of them. So a pattern like (b|A{30000}) fits the state limit but makes the work per character large. I will cap the count itself at 1000. The brace parser checks min_rep, and min_rep + extra when the repeat is bounded, right after it reads the closing brace and before it makes any clone. It fails with a new error kind, repeat_limit, at the brace's offset. Tightening the state limit would not do the job, because states and the work per character are different measures.

Some code depends on the error enum. The table of reasons in describe gets a new entry, "repeat count over 1000", and its static_assert changes to end at repeat_limit. Another static_assert keeps that text tied to the constant. The fuzz comparison against std::regex has to skip repeat_limit, because the reference has no such cap. The old too_large test case a{100000} now becomes (a{1000}){101}, and the state-limit test nests its counts the same way. The tests should pin down that 1000 is accepted in all three forms, that 1001 is refused in each form, that an overflowing count is refused, and that the offset is right inside groups. The driver probably should refuse a bad pattern before it reads any file.